Storing or reading a large attachment is slower than it should be. A file moves in and out of the database in chunks, often hundreds of them, and each chunk prepares its SQL statement from scratch even though the text never changes between chunks. Attaching and extracting big files should avoid that repeated work, with no change in what is stored or read back. Separately, copying data into a file should also set aside the rule that fires when an attachment row is inserted, as it already does for issue contacts and notes.

Today `executeWithBytes` and `readBytes` each build a fresh `PreparedStatement` on the stack, bind the texts (and the blob, for writing), run it, and let it finalize at scope exit. For a single call that is fine. But these are the paths that attachment chunks take, one call per chunk, with the same statement text each time. So a large file pays the cost of compiling the same SQL over and over. The fix I want is to keep one prepared statement for writing bytes and one for reading them, living on the session, and reuse them from call to call.

I'll give the session two slots, each holding the statement text and an owned `PreparedStatement`. A small helper, `kept`, returns the handle and rebuilds the statement when there is none yet, when the text differs from the one kept, or when the handle is null. The null check matters because a statement that failed has been finalized by `PreparedStatement::fail`, so the object can still exist with nothing inside it. A general cache keyed by text would also work, but only these two call sites run per chunk, so one slot each is enough.

Reuse means each call has to leave the statement as if it were new. A read that returned one row would otherwise stay open and hold its read. Worse, the blob is bound with `SQLITE_STATIC`, so the statement points straight into the caller's `QByteArray`. Once the call returns, that buffer may be freed or reused, and readChunks in the attachments code is about to hand over one buffer that is rewritten for every chunk. So after every call, whether it returns normally or throws, I run `sqlite3_reset` and `sqlite3_clear_bindings`. A small guard class does this in its destructor so that no exit path can skip it, and it does nothing if the statement has already been finalized. In `readBytes` the returned `QByteArray` copies the column data before locals are destroyed, so the reset cannot pull the blob out from under the copy. If `kept` throws while preparing, the slot is left empty, and the next call simply prepares again.

The destructor has to finalize both kept statements before `sqlite3_close_v2`. Otherwise the connection would linger as a zombie until some unowned statement went away, and `PreparedStatement`'s own destructor would run after the database handle was closed. The header needs the `PreparedStatement` include and the two members. Both are cheap to add.

In the same place, `setCopying` collects the insert triggers to set aside while copying into a file. Attachments now have an `AttachmentsOnInsert` rule, which probably writes activity or history the way the other two do, so it belongs in that list. Otherwise copied attachments would fire it a second time. The rest of the copy logic for the rules still needs a look, to be sure it puts all three back.

For tests, I want to attach a file several chunks long and read it back byte for byte. That covers repeated reuse and the reset of bindings, since the caller's buffer changes under the write statement between chunks. I also want a failing write followed by a good one, to check that the statement is prepared again after `fail`. An empty attachment should still read back empty. And dropping the session after using both statements should close it cleanly.